When a layer is freed, objects that sit on it inside nested flex groups keep pointing at the dead layer. Freeing a layer should clear the layer from every object on it, however deeply it is grouped. Group containers on surviving layers should keep their layer. Cleared objects should become editable again, not stay read-only.

A freed layer probably only detaches the top-level objects that reference it. A box created inside a group that is itself inside a group is never reached, so it keeps a dangling layer pointer. That risks a crash later, and layer-driven state such as read-only properties may stick. The fix is to make the layer's cleanup walk into group children recursively and reset each matching object's layer. The simpler choice, clearing every object in a group when any member matches, is wrong: the outer group sits on the default layer and must keep it. Only objects whose own layer is the freed one should change.

I also need to check that resetting the layer refreshes whatever makes properties read-only. The test should build a box two groups deep on a new upper layer. After freeing that layer, it should confirm the box's layer is null, the outer group still reports the fixture's Layer(), and LeftProp is no longer read-only.